The program's windows and charts carry object names such as "Form1", "AboutBox", "Form3" to "Form6" and "Chart1" to "Chart4". These say nothing about what they are. Tests, screenshots and message-box owners all look windows up by these names. Each window and chart should have a descriptive camelCase name, and the tests should check the new names.

The info-window tests check that `AboutDialog` reports the object name "AboutBox" and that `ReadmeWindow` reports "Form6". The bring-to-front test counts visible top-level widgets named "AboutBox". These names are opaque, and they clash with the camelCase child names the forms already use, such as "autoDrawGroup" and "runButton". The window classes probably get new names: "aboutDialog", "readmeWindow", "mainWindow", "progressWindow", "saveDialog" and "loadDialog". Every test that compares against the old strings has to follow.

In this file the tests should state the literal names rather than read them from a class constant. That way a rename in the widget code cannot quietly pass. The main-window tests and the journey's `TopLevelWindow` lookups need the same update. The message-box owner expectations do too, because the owner is the window's objectName. The charts become "densityByInverseTemperatureChart" and so on. A helper for the level chart keeps that long name in one place. The tests should pin down each window's exact objectName. They should also check that exactly one visible top-level widget carries "aboutDialog" after the About command is repeated.